When the download folder reaches the space the system keeps free, the downloader retries the track at the ordinary retry pause, which is about a second by default. A full folder rarely has room a second later, so the track is written against a full disk over and over, which only wears it. Worse, when the store ignores resume and sends the whole track again, the part already on disk is lost, cut back on the failed attempt. A full folder should be retried after a longer wait that grows while it stays full. The part on disk should be kept. The track should be retried at once when the user frees room.

Today folderUnavailable answers every folder trouble with Attempt::Next::Soon. TrackDownloader turns that into a flat shared.settings.retryPause, 1000 ms by default. Disk-full errors (ENOSPC, EDQUOT, EFBIG, which diskFull already recognises) are paced exactly like a folder that vanished for a moment. I want a separate outcome for them, Next::Room. It gets its own RetryPause built from a new WorkerSettings::folderFullPause of 30 s, capped with RetryPause::kLongestAsked, so the wait doubles while the folder stays full. To pick the outcome, diskFull has to move above folderUnavailable. The growth must reset once an attempt ends any other way, so I call roomPauses.succeeded() whenever next is not Room. The title|url key is now used by both pause kinds, so I compute it once.

The lost part comes from the space check in downloadOne. It demands size + diskReserve for every chunk, even when the chunk overwrites bytes already in the file. With plan->rewrite set, where the store sends the whole track from zero, a folder at its reserve fails on the very first chunk. The cleanup then runs file.truncate(position) because onDisk > position, and the good part is cut away. So I track fileEnd, starting at onDisk and rising with position. I only ask for room for the growth past it. When growth is zero I skip file.space() entirely, which also saves a statvfs per chunk while rewriting over the part.

There is still an edge. A chunk can straddle fileEnd, so position stops short of onDisk when the check trips. Truncating there would still shave off the tail. So when full is set, cut does not truncate. The bytes past position are the same track's earlier bytes, so the part stays a usable beginning for the next attempt to resume from. The existing comment about a rewrite that left its place starting anew still holds for every other way an attempt ends.

A long pause only works if freeing space ends it early. The controller should remember that the folder is full; onFolderUnavailable can set that for ENOSPC and EDQUOT. On a folder change it can measure the folder with a new folderSpace, which shares the statvfs interpretation with TrackFile::space through a helper. If there is clearly room past the reserve, with a margin so the downloader's own writes do not trigger it, or if space cannot be measured at all, it should set m_bRetryDownloadNow and wake the worker. pauseUnless already wakes on that flag. Any other report from the downloader clears the remembered state.

The test fixtures that drive the window with a short retryPause need folderFullPause shortened too. Otherwise a full-folder case would stall there for 30 s.

A worker test should pin both halves. Use a store that ignores resume and drops partway, and a diskReserve that becomes the whole disk during the first pause. Then the second pause must be at least 30 s, the third longer than the second, and the file size must still equal the part written before the folder filled. A controller test should check that a folder change after an ENOSPC report, where the folder cannot be measured, asks for an immediate retry.